Today the tool only builds a kit from a folder of WAV recordings. Someone who already has a drum pack, or an OP-XY preset (NAME.preset or its patch.json), cannot carry that kit to another device without unpacking it into loose files and rebuilding the key layout by hand. The tool should accept such a pack or preset in place of the folder and produce the kit for the chosen device, key for key. The result goes beside the source as "NAME op-1.aif", "NAME field.aif" or NAME.preset, and it must never overwrite the source itself.

Right now run_kitweaver trims the argument, runs detect_mode on it to spot a PO-33 folder, and then hands off to run_stages. run_stages chooses a target with choose_preset_target or choose_pack_target, both keyed to job.directory. It then calls scan_directory, renders, and builds a key map with build_key_map for everything except the PO-33. The whole path assumes job.directory is a folder of WAVs whose name gives the kit its name and whose samplepack.aif is the default target. A pack file or a preset passed here has nowhere to go.

I'll classify the argument once with source_kind. When it is a source, detect_mode is skipped and an empty ModeChoice is used, because only a folder of recordings is named for the PO-33. The kind is then passed into run_stages. Inside, take_source_kit replaces scan_directory and fills the KeyMap with the given keys. build_key_map must then not run for a source, since it would overwrite those keys. The KeyMap declaration therefore has to move above the branch. take_source_kit returns a status, and I pass on anything other than kExitPackWritten. The empty case needs its own wording: "No key of [%s] plays a sound" instead of "No WAV files found".

The target is the larger question. I could have written separate naming logic for sources, but the target choosers already handle -o, OP-Z disk slots and --replace. So I'll extend them with a KitNaming that carries a name and a default path. choose_source_target builds both. The name comes from source_kit_name. The default path sits in folder_of(source_location(...)). It is device_name(name) plus kOpxyPresetSuffix for the preset-folder container, or otherwise the name, a space, device.option and ".aif". folder_of has to be available from the path code rather than stay private there. check_disk then has to take the finished file name instead of deriving it through kit_name, so that a source kit placed under an OP-Z slot folder carries its own name.

The edge case that matters most is writing onto the source. An OP-1 pack converted with -o pointing at itself, or a default path that resolves to the same file, would destroy the input mid-read. So I compare real_path of the target with real_path of the source location, and refuse with "it is the source" when they match. I only do this when the target resolves and no earlier refusal is set, since real_path of a file that does not exist yet is probably empty.

Reporting changes as well. A folder's own samplepack.aif goes without saying, but a source's output lands at a derived path the user never typed. So target_lines gets the named flag when there is a source, and "Wrote …" is printed unless settings.pack_instead redirected the write. A render failure used to print the sample's path. For a source kit that path may be internal, so I print record.name when it is set.

Tests should pin down several things. A pack or preset source should produce the beside-the-source name for each device. -o should still be honoured, including OP-Z slot folders, which should use the kit's name. Targeting the source itself should be refused. A kit whose keys are all empty should fail with the new message. The source's per-key pitch, reverse, play mode and pan should survive. The PO-33 detection should not trigger on a source.